A batch can pace itself with its own rate limiter, but it has no way to share a request limit with other processes. Callers need a hook where each outgoing request, retries included, first waits for permission that may be granted from any thread. A grant that arrives after the batch has been cancelled or finished must be ignored.

Today `pump()` takes the next ready job once the local `limiter_` allows it and calls `send`. Nothing outside the engine can hold a request back, so a limit shared across processes is not possible. I want a `permitted()` check in `pump()`, placed right after the limiter wait and before a job leaves `ready_`. When `options_.permit` is unset, it returns true. Otherwise it spends a banked permit, or asks for one. Only one request is outstanding at a time, tracked by `permitAsked_`, and unused grants are counted in `permits_`. That is why these two fields go into the Engine struct. Asking lazily at the moment a request is due keeps retries honest, because each retry needs its own permit. Asking up front for the whole batch would not do that.

The grant can fire on any thread, so it only posts to the engine's loop. There it locks a weak pointer and drops the grant if the engine is gone, cancelled or finished. Then it increments `permits_` and calls `step()`. An `onSend` hook lets tests count real sends. The test should pin down one ask at a time, a grant from another thread that takes effect only after the loop runs, a retry that waits for its own permit, and a grant after cancel that sends nothing.